Quantizing small images with NeuQuant gives poor palettes. The learning loop takes only as many samples as there are pixels (divided by the sample factor), so most neurons barely move. Small images should train well enough that every palette entry gets meaningful updates.

Right now `learn` sets `samples` to `pixels / sampleFactor`, and `delta` to `samples / kCycles` with a floor of 1. On a tiny image the total sample count can be far smaller than the number of neurons `m_n` times any reasonable count of updates per neuron. Alpha and radius decay every `delta` steps, so the schedule also runs through almost instantly. The real problem is that the sample budget is tied only to image size. I plan to put a floor under it proportional to the network size, as a new constant for the minimum samples per neuron (200) times `m_n`. The sampling walk steps through pixels by the prime strides, so a budget larger than `pixels` probably just wraps around and revisits pixels. That wrap-around still needs checking.

Forcing `sampleFactor` to 1 already happens for tiny images, but that alone cannot raise the count above `pixels`, so it does not fix this. Large images stay unchanged because the floor only applies when `pixels / sampleFactor` is smaller. `delta` is derived from the new `samples`, so the decay schedule stretches to match. A test should quantize a very small image and check that the palette converges to its actual colours. It should also confirm that large-image output stays identical.